A host that uses the C interface cannot create the property-bag objects that members take and return, such as "Nexo.Vector" or "Nexo.Dictionary". These classes come from the loaded library and are not in the registry, so orva_create_object cannot reach them. That leaves no way, for example, to build a vector of chosen types for ShowWizard or a dictionary of deployment information. A host that holds any object of a library should be able to create these classes from that same library by program ID, with clear error numbers. The tests currently call the library's OrvaCreateObject through a private extern declaration; the headers should declare it instead.

Today orva_create_object goes through the registry only. The property-bag classes live inside whichever library serves an object, and a host can only get at them by calling that library's OrvaCreateObject itself. The test does exactly that, with its own extern "C" declaration of OrvaCreateObject. The handle already carries a function table (invoke, duplicate, release, publish_property), so the natural route is to add a `create` slot pointing at the library's OrvaCreateObject. Then a public orva_create_object_beside(neighbour, progId, object, error) can dispatch through the neighbour's table. The loader does not have to resolve anything more, and the call reaches the right library even when several are loaded. A separate exported lookup per library is not needed, because the handle already knows its library.

The new function follows the pattern of the others. It clears error and fails with 5 when there is no place for the object. Otherwise it sets *object to NULL first, returns 91 for a NULL neighbour, and passes on whatever the library's create reports, such as 429 for an unknown program ID. The library export header should declare OrvaCreateObject and the registration entry points properly, so the comments move there from the implementation file and the test's private extern can go.

I am also changing orva_invoke to take int32_t kind instead of orva_call_kind. The test already passes 9 through a cast, and an out-of-range value in an enum parameter is dubious, so the documented contract becomes "5 for another value". InvokeHandle should clear result itself too, not rely on the wrapper. The test should pin down that a "Nexo.Vector" made beside a registry-created object accepts Add and reports Count 1. It should also check that "Nexo.Nothing" yields 429 and leaves the out pointer NULL. The call-kind case should use the plain integer 9.